Reading the whole text of a long PDF, or searching it for terms, walks the pages one after another on a single thread, so large documents are slow to extract and search even on machines with many cores. It should get faster on long documents by using the spare cores. Nothing the caller sees may change: the text must come back joined in page order, hits must be in page order, progress must be reported once per page in order, and a progress callback that throws must stop the work without leaving anything open behind it.

Today readAllText opens the document once and loops over every page. For each page it calls loadText, trims the text, joins non-empty pages with a blank line and calls onProgress(i + 1, count). The term search probably works the same way. One engine context and one open document can't be shared across threads, so the loop can't just be split as it stands. My plan is a shared helper. It calls a per-page function and hands each result back in page order on the calling thread. Short documents (kPagesPerJob or fewer pages, set to 8) and single-thread pools keep the plain loop. Longer ones are cut into 8-page jobs. Each job opens its own document from the source bytes with EngineContext::forThisThread(), so the cost of that open is spread over several pages.

I'd rather reuse one pool than add another. The comparison code already keeps a private pool, so its callers can themselves be pool jobs. I'll move it to pdf::pagePool() and use that pool for both. At most twice the thread count of jobs are in flight at once. If a job or the take callback throws, I wait for every future still in flight before rethrowing, so no document outlives the call. Only the first exception is reported.

The test needs more than 8 pages: 30, with page 17 empty so the join must skip it. It should check that progress runs 1 through 30 in order, that searching "PAGE 2" returns pages 2 and 20–29 in order, and that throwing from progress at page 5 propagates. Teardown then confirms no worker still holds a document.